Calculation codes are bare ints. A practice's stepping entry point (`advanceStage`) is called directly. ReportView carries a Prompts object only so computation can ask questions. Callers can mix up codes with other integers, and the view is tied to a prompt source it does not need for drawing. The wanted outcome: codes get their own type, prompts are handed to compute and continue calls when those calls are made, and this test helper keeps working under that interface.

This helper builds a ReportView from the document, the pictures and a QuietPrompts, and ForEachPage walks the stages through it. It sets up nine continues when the practice's `advanceStage` is set. It calls RunPendingCompute and ContinueCalculation with the view alone. CatalogueCodes gathers `practice.code` into a vector of int. With the view no longer holding prompts, ForEachPage has to pass its QuietPrompts into both RunPendingCompute and ContinueCalculation. The practice entry now marks stepping with a `staged` flag instead of exposing the function, so the count of nine continues reads that flag. The UnsettledQuestion catch can stay as it is.

CatalogueCodes should return PracticeCode. Converting back to int here would only throw away the type that the registry now gives. Its callers probably index or print codes and need a look; printing goes through CodeNumber. A test should check that every catalogue code still draws all its pages, with staged practices walking their continues, and that an unsettled question is still caught.